The Linux platform layer puts its helpers in a bare top-level `platform` namespace. That name is generic enough to collide with other libraries or code linked into the same program. The helpers should move under the project's own `korvanth` namespace, and every caller, tests included, should still build and behave the same.

In this file, `platform::Post` is defined out of line at namespace scope. `PostQuitMessage` and `GetMessageA` call `platform::Post` and `platform::FlushDestroyedWindows` through the unqualified `platform` name. Once the declarations move into `korvanth::platform`, the out-of-line definition also has to name the new namespace. If it doesn't, it is either an error or it declares nothing that matches the header. The two call sites need the full qualification too. The anonymous-namespace helpers `Queue()` and `TickCount()` don't change.

The obvious shortcut is a namespace alias or a using-directive that keeps `platform::` spelled everywhere. I'd rather write the full name. That keeps the short `platform` name out of the global scope, and a short global name is the clash risk this move is meant to remove. The Win32-style functions such as `GetMessageA` stay global on purpose, because callers use them under those exact names. The same rename runs through the other platform sources, the window, menu and class registries, and the test fixtures. Each `namespace platform {` block and each qualified use becomes `korvanth::platform`. No behaviour changes, so the existing tests, with their qualified uses renamed, should build and pass. The main check is that nothing still refers to the bare `platform` name.